The main dialog test named for Enter, Escape and the close box mixes a synthesized system-close message in with real key presses. The test should cover only the keyboard behaviour, Enter refreshes and Escape closes, and its name should say exactly that.

Right now EnterRefreshesEscapeAndTheCloseBoxClose runs a table of named actions, each against a fresh Session under SCOPED_TRACE. Two entries press keys through s.Key. The third, "close box", sends WM_SYSCOMMAND with SC_CLOSE straight to the window and then calls PumpMessages. That is a different path from the other two: it skips the keyboard handling entirely. So it sits oddly in a test about what keys do, and it makes the name long and unfocused. The suite around it is probably being trimmed to what each test actually claims, so I'll drop that entry, keep the Enter and Escape cases as they are, and rename the test to EnterRefreshesEscapeCloses.

I could split the close box out into a test of its own instead, but that isn't what I'm after here. I still need to check whether closing through the close box is covered anywhere else, so that dropping it leaves no gap. The loop body and the per-case Session stay untouched. The test should go on pinning the two keyboard outcomes, with a trace that names which key failed.